In the normal preview, an underlined line sitting right above an inverse line or a picture has its underline touching the box or painted over by it. This happens on screen, in print, and in a preview opened from its RTF file. Underlines should stand clear of whatever is below them, the way two underlines on consecutive lines already do. The text, its formats, the saved RTF, the undo history and the modified flag should all stay as they are.

The faces draw an underline at the very bottom of its line and draw an inverse box from the very top of its own line. When the lines sit directly on each other, the underline merges into the box below. The same happens with a picture whose top row may be ink. It also happens inside a single paragraph that holds both an underline and an inverse run and wraps. Changing the faces or the character formats would change the RTF that gets written. So I'll leave the characters alone and add paper under each line through the block format's line height, using LineDistanceHeight. That length gets scaled like every other length when the document is laid out for a printer.

I'll walk the blocks from last to first so each block knows its successor's ink. Underlines are detected by the underline face or fontUnderline. Ink at the top is detected by the inverse face, an image format, or any background brush. The edit runs with undo disabled inside one edit block, and the modified flag is restored afterwards. The helper is called after CompileTextPreview sets the RTF and after a successful LoadFile.

Tests should follow a column through three pairs of lines: underline over inverse, inverse over underline, and underline over underline. They should expect six separate marks with clean edges. This needs checking in both line-break forms, after a save and reopen, and in a printed PDF.